At the end of a scan every file item ends up stored twice. Each folder node holds its own items, and the result's flat list, largest first, holds a full copy of every one of them, paths included. With a million files that second copy is one of the largest allocations the scan makes. It is built by gathering everything from the tree and then reordering it by size. The flat list should point at the items the tree already holds, in the same order and with the same contents, so the duplicate goes away. Removals and prunes must keep the list and the tree in agreement.

Right now the scan finishes by sizing a vector of FileItem to nextID_ - firstID_. It walks the DirNode tree with an explicit stack and copies each folder's items into the slot given by its id, then calls sortLargestFirst. That function sorts (negated size, index) pairs and moves the items along the permutation's cycles so it avoids stable_sort's buffer. It saves one copy but still keeps the full second copy of every item, strings and all. The test Builder does the same thing by pushing each item into files_ as well as into the parent's list. The cleanest fix is for ScanResult::files to hold references to the items in the folders, ordered largest first. Building it becomes ListedFiles::of(root), with equal sizes probably kept in walk order as before. The gathering loop and sortLargestFirst then go away entirely.

The catch is that a list of pointers into each folder's std::vector<FileItem> breaks as soon as those vectors change. That happens in ScanPrune::apply, which drops items from folders. The plan there is to drop the listed references first. Then, for each remaining reference whose parent is a folder being closed up, I shift it down by the number of dropped indices before it, using lower_bound on the sorted drop list. Only after that do the folder lists get compacted. A reference that does not point into its folder's array is skipped, and pointer comparisons go through std::less. FileIndex::build and prune only iterate and take size(), so they should work once the type changes, though that still needs a check.

The test fixtures now build the list from the tree rather than appending to it. plainRemove copies the flat list before it edits folders and rebuilds the listing afterwards. A new check, listedFromTheTree, should show that every listed entry still lives in a folder in the tree after any prune. A stale reference would read the wrong item or freed memory.